Right now the `kelo-swf sample` command can only write one kind of scene, the static sample. That makes it hard to produce test movies that exercise the player's handling of animation or of content that changes over time. I want the sample command to take a `--scene` option with the values `static`, `moving` and `ticking`. The default stays the existing static scene. Unknown values should be rejected with the usage message. The usage text in the header comment and in the error output should document the option.

Today `Sample` parses `--zlib`, `--version`, `--fps` and `--size` into a `kelo::SampleSceneOptions` and a compression flag. Any unrecognised argument falls through to `Usage()`, which returns 2. The output is always `kelo::MakeSampleScene(options)` written with the chosen compression. There is no way to request a different scene. The scene builders `kelo::MakeMovingScene` and `kelo::MakeTickingScene` appear to take the same options struct, so I can reuse it instead of adding per-scene settings.

I'll add a `scene` string that defaults to "static". The loop parses `--scene` the same way it parses the other valued options. I validate the value right away against the three names and return `Usage()` on anything else, which matches how bad input is handled elsewhere in the loop. After parsing, a chained conditional picks the builder and yields a `kelo::SwfMovie`. The write and compression path is then shared, and the zlib choice applies no matter which scene is chosen. I don't want a map of builder callbacks here, because with three fixed choices that is more than the job needs. A `--scene` with no value after it fails the `hasValue` check, falls through to the final else, and ends in `Usage()` as other valued flags without a value already do. If `--scene` is given more than once, the last value wins.

The header comment and the `Usage()` text both need the new option. In another part of the project the served page list gains a `paint.js` next to `player.js`. That is probably related player-side rendering work, but it doesn't touch this tool. Tests should check that omitting `--scene` writes the same bytes as before, that `moving` and `ticking` each produce a valid movie, that they differ from the static one, and that an invalid name returns exit code 2.